The end-to-end test with a real keyring covers login, snapshot push and logout, but it never checks that later commands work with the stored credential. It should also prove three things. Printing the stored settings as JSON never contacts the platform. The plain settings view checks the token and says who is connected. A sync uploads to the platform with the keyring token and reports that GitHub was skipped.

Right now the test PlatformKeyringE2e.LoginSnapshotPushLogoutWithARealKeyring logs in, pushes a snapshot and checks that every request to /api/ingest carries the bearer token. Between the push and the final loop it never runs the commands a user reaches for next. So nothing pins down that "config show" and "sync" read the token from the real keyring and not from some other source. I want to put these steps right after the push, while the credential is still stored. They go before the loop over requests, so the sync's ingest request also gets its authorization checked there.

The JSON view is meant to show settings exactly as stored. It should only list token_key, which is "velk-platform:" plus the platform URL, and it should make no call. I pin that by recording the request count before the call and comparing it after. For the text view I script GET /api/cli/me to answer with the name Ada. I then assert the "connected as Ada" line and that the last request carried "Bearer " plus k_token. For sync, GitHub is not configured, so I expect the exact lines for platform uploaded, github not configured and the summary, with the last request going to /api/ingest. The output of all three commands, plus the sync's error stream, is added to the printed text, which the test probably checks afterwards, so these commands are covered by those later checks as well.